When the box-file particle extraction into an MRC stack fails partway through writing, for example because a file-size limit is hit, it leaves a truncated or half-written output file behind. The output should either be complete or not be left in place, so that users never pick up a corrupt stack.

Right now mrcf_2d_read_ptcls_to_mrcf_from_boxf writes its output by calling fopen on out_path with "w+". That truncates the target right away. It then streams the header and stack through mrc_write_head_data and finishes with close_output_or_die. If the write stops midway, the file at out_path already holds partial data, or has replaced what was there before. Checking only at close reports the error but cannot undo the damage. I'll switch to the whole-file output helpers: a WholeFile that open_whole_output_or_die opens, and commit_whole_output_or_die after the write. The file at out_path should then only appear once the full write succeeds. This probably works by writing to a temporary and renaming it, but I still need to check the helper.

I'm taking this route rather than adding checks around the raw FILE*, because the same helpers are probably meant for every writing tool. That keeps failure behaviour the same across all of them. The test suite is gaining a list of writers run under a small file-size limit (RLIMIT_FSIZE, default 4096). The test inputs include a micrograph plus box file for this tool. A test should pin down that when the limit makes the write fail, no truncated file is left at the output path.